When a frame arrives over a serial port, the program is woken for every few bytes while it waits for the rest. A single exchange should cost only one wake-up per frame or read, not one per trickle of bytes, so that busy serial traffic stops wasting CPU time and event-loop passes.

Right now ComRd loops. It reads whatever the transport holds, returns once it has `count` bytes or the deadline passes, and otherwise calls WaitForEvents(deadline). On a serial line every small batch of bytes makes the port readable, so each pass through that loop is a wake-up. The transport can now take a wake count, so I want a port-level SetComWakeCount(port, count) that returns -3 for a port that is not open, the same as its siblings. In ComRd, before each wait, I set the count to `count - got`. The frame waits in the other code set their own counts, which is why I don't change the timing of the loop itself.

Edge cases follow. The count is reset to 0 on return, but only if I actually waited. A read that finishes at once should not touch the driver, and it should not clobber a count that an enclosing exchange has set. Because of the Find re-check, a port closed while waiting still returns `got`. A test should check that a partial read followed by the rest returns the full count and leaves the wake count at 0, and that an immediate read never calls setWakeCount.